The setup can only install for every user: Program Files, the machine's Uninstall key, and administrator rights. Packages should also be able to install for just the current user, and a package that allows both should honour the choice made on the command line or the page. The test sink has to be able to report that choice so both paths can be tested.

The install run is gaining a scope. It takes it from the package, or from the progress sink when the package's scope is "both". That scope decides which Uninstall key Register writes to, and whether the uninstaller's config records a user scope. ProgressSink now has a virtual Scope() that defaults to every user. The test double RecordingSink overrides the three shortcut options and CreatedFolderRoot with plain state, so it needs the same for scope. Otherwise a test cannot drive the per-user branch.

I am adding a public scope member that defaults to InstallScope::kMachine, next to launch_path and created_folder_root, and an override that returns it. Relying on the base default alone would give the same machine result, but tests could not switch it. Tests should pin two things for a "both" package. With kUser set, the Uninstall entry lands under the user's key and the uninstaller config carries the user scope. With the default left alone, the machine key is used and the config has no scope member.